Every committed output file is forced to disk with fsync before it is renamed into place, even when nothing exists at the target path. On new files this wait can cost more than the whole conversion. Only replacing an existing file needs that durability, and large regular input files should be read in bigger blocks and read ahead.

Today OutputFile::Commit calls fsync on the temporary file whenever tempPath_ is non-empty, before closing and renaming it. The flush matters only when the rename replaces an existing file: a crash between the rename and write-back could leave neither the old contents nor the new. When the target does not exist there is nothing to lose, so the file can go to the system's write-back like a plain copy. I check for an existing target with ::stat on path_ just before the fsync and flush only when that succeeds. A target that appears after the check is a race I accept. EINVAL from fsync stays tolerated, and the header comment on Commit has to describe the new rule.

On the reading side, FileReader gets a static helper, IsLargeRegularFile. It uses fstat and is true only for a regular file larger than 2 * kFileBlockSize. This gates read-ahead so that pipes and terminals never block waiting for input the decoder does not need. Tests should confirm three things. A replaced file still commits correctly. A new file commits without error. A small or non-regular descriptor reports no read-ahead.